The call report can only be saved as CSV, and users want it as a spreadsheet workbook too: choosing the xlsx type in the save dialog, or typing a name ending in .xlsx, should produce one. A report that cannot be written must also fail cleanly in either format. On a full disk the report saved earlier has to stay exactly as it was, with no partly written file left beside it. Writing into a read-only folder should bring up the usual write-failure message rather than failing silently.

Today the report is built as one CSV string, a byte-order mark plus the header and a line per record, and the caller writes it out. I'm splitting that into collecting the rows and outcome counts once and then rendering them either as CSV or as a workbook, chosen by the file name's suffix. A workbook is a zip, so it starts with "PK". Because the report now reaches disk through more than one writer, I want a single write path that both formats share, and I want its failure behaviour pinned down here in the file-fault suite.

The write path should put the new bytes in a side file named after the target plus ".new" and replace the target only once everything has been written. Writing straight over the old report would leave it truncated when the disk fills partway. That side file must be cleaned up on failure, or a full disk would leave debris behind. Both failure cases, no space and no permission to create a file, should return the same report-write-failed message so the view can show it.

The first test loops over report.csv and report.xlsx on a small mounted disk. It writes a 10-row report, fills the disk, and asks for a kRows-row one. It then checks that the failure message comes back, that the old bytes are unchanged, and that no ".new" file remains. After removing the filler, the same write succeeds and the file is larger. The second test mounts a disk, makes it read-only, and expects the failure message for both names.